Building the main window is slow because fitting the servo labels loads the font at every pixel size from the designed size down to the one that fits. Texts set on hidden labels are also measured for nothing. The window should open faster, and the fitted sizes and label layouts must stay exactly as they are.

Today FittedPixelSize starts at the font's own pixel size and steps down one pixel at a time. At each step it builds a QFontMetrics for that size, and each new size makes Qt load a font, which is the costly part. I can measure the texts once in a font of the same family and weight that is already loaded, the guide. Width grows almost in proportion to size, so room divided by widest-per-pixel gives an estimate. I allow a small rounding margin of 1.005 so the estimate never lands below the true answer. I clamp it between MinimumFittedPixelSize and the largest size, then keep the existing downward scan from there, so the result still equals a full scan. If the guide measures nothing or has no pixel size, the scan starts at the largest size, as it does now. The header signature and comment have to change, and every caller has to supply a guide.

SetLabelText also fits labels that are hidden. I will skip that and let a hidden label fit itself when it is shown, which probably needs a look at where showing triggers FitLabel. Two tests follow. One checks that the estimated size equals a plain scan for every language's widest servo texts, with guides of several sizes and rooms at each size's width and one pixel either side. The other checks that a hidden label, once shown, matches its sizeHint, including after its text changes while it is hidden.